When the app is opened offline, or the connection drops, the dashboard ("Pano") shows its normal empty-card texts, as if the user really had no tasks, events or notes. It also never asks for its data again when the connection comes back. The dashboard should work like the other workspace screens. While offline, an empty card should say the data could not be loaded because there is no connection. Once the connection returns, the dashboard should reload its lists and redraw on its own, so users aren't misled and don't have to reopen the screen.

Right now the constructor calls loadTasks, loadEvents, loadNotes, loadTimeline, loadAgents and loadDashboardConfig once and then calls rebuild. If those requests fail because we are offline, nothing asks again. rebuild also skips work when the shared lists, the layout and the minute are unchanged. Since an offline-to-online switch changes none of those, the cards would not redraw even if their text ought to change. Empty cards in _card always get their own `empty` string, so being offline looks exactly like having no data.

I'll put the load calls in one lambda. I call it once at construction and also pass it to followConnection with a rebuild callback, the same way the timeline and notes screens now do. The other messaging screens are moving from ConnectionWatch to followConnection too, so one reconnect hook is shared. For the skip check, I add `connected` to the cached _source tuple and compare it with s.connected, so a change in connection forces a rebuild. The header gains a connected field, and the tuple initialiser has to list it in order after minute.

Each dashboard card's empty state is a single row, not a separate empty widget, so showEmptyOrOffline with its inserted panel doesn't fit here. For the empty fallback row I use emptyOrOffline(empty) instead, which reads tivu().connected and returns texts::offlineEmptyLine() when offline. Tests should check three things. First, an empty card shows the offline line while disconnected and its own text once connected. Second, a reconnect triggers the loads again. Third, a rebuild with unchanged lists and unchanged connection still keeps the existing cards.